The voice enhancer has two level problems, and the tests would not catch either one.

First, the equaliser's 85 Hz high-pass is resonant. Together with the low shelf it lifts 100–120 Hz by about 5–6 dB, so mains hum harmonics are boosted when they should be cut. The high-pass should rise steadily up to its pass band and boost nothing below it.

Second, voice isolation must not treat speech as background. This covers a file that opens on a word, quiet speech with digitally silent pauses, and speech in steady hiss. In each case the voice should keep its level to within 1 dB.

Today `VoiceEqualizer` builds its first band from `Biquad::highPass` with a one-octave bandwidth. That value goes through the cookbook's bandwidth formula and comes out as a Q of about 1.41. At that Q the filter has a peak just above its 85 Hz corner. Stacked on the 3.5 dB low shelf at 130 Hz, it lifts 100–120 Hz by 5–6 dB, which is exactly where mains hum harmonics sit.

An octave bandwidth is the wrong parameter for a high-pass. I'll make `highPass` take a Q directly, computing alpha as sin(w0)/(2q). I'll add a Butterworth constant of 1/sqrt(2), which gives no peak above the corner. A smaller "bandwidth" would also remove the bump, but the parameter would still read as something it is not. The band table comment should say why the stated octave is not used. The ffmpeg comparison chain should match this with a two-pole Q 0.707 high-pass. It should also get an FFT noise reducer capped at 25 dB that follows the noise, so it does what our suppressor does.

To test the filter, I'll expose the equaliser's high-pass through a const accessor. I'll read it with `magnitudeAt`, which the test needs from `Biquad`, so I still need to confirm that function exists. The test checks that the magnitude at 1 kHz is within 0.001 of unity. It then checks that magnitudes from 30 Hz to 300 Hz never exceed the pass band and strictly increase. A resonant filter fails both checks.

For isolation, the existing tests show that noise goes down and that hiss between words goes down. Only the hiss-between test shows that the voice itself survives. The risky cases are a file that starts on a word, where the suppressor has learnt nothing yet, and speech whose pauses are gated to digital silence, where the background is never heard alone. In both, a noise estimate could settle on the voice. How `VoiceIsolation` builds its estimate still needs a careful look, and the tests should pin the behaviour first.

The harness needs fixing before those tests can work. `runOn16Bit` processes only the input's own frames, so the output lags by `latencyFrames()` and its tail is lost. Each test currently shifts its windows by the lag by hand. Instead, I'll take the input by value and append latency frames of silence. I'll process frames plus latency in blocks of 4096, then drop the first latency samples so the output lines up with the input. Then the lag arithmetic can go from the digital-silence test, the hiss-between test and the parting-channel test. The two tests that looped by hand can call the helper, which must move above its first use. Alignment matters most for measuring the first quarter second from sample zero.

To measure level, I'll project the output onto the clean voice and take 20·log10(cross/power), not RMS. That way leftover noise does not count as voice. The synthetic signal is gliding harmonic syllables, four per second, in 1.25 s phrases with 1.5 s pauses. There are three cases: a file's first word, quiet speech with zeroed pauses, and speech in known hiss. For real speech, `SpeechFixture` gains `speak(text, voice)`, which returns 44.1 kHz samples and passes `-v` to espeak-ng. `writeSpeechMp3` will reuse it. The test cuts the lead-in at the first sample above 64 and repeats the sentence after a 1.5 s pause. It scales the spoken parts to −26 dBFS and adds hiss at −36 dBFS. The first 0.25 s must then stay within 1 dB, in both an English voice and an Italian female voice.